The job-attachments utilities generate their own random GUIDs with a locally seeded Mersenne Twister and lowercase Windows path components through locale-sensitive `std::tolower`. Other modules do the same with their own copies of random generators, hex formatting and ASCII case folding. I want all of these to draw from the project's common random and text helpers. GUIDs must keep their current format: 32 lowercase hex characters with RFC 4122 version-4 and variant bits. Windows path comparison must keep folding case. This gives one source of randomness and one case-folding rule across the codebase.

Right now `_generate_random_guid` keeps a `thread_local std::mt19937_64` per thread, seeded through a `seed_seq` of six `random_device` draws. It fills 16 bytes from two 64-bit words, least significant byte first. It then forces the version nibble in byte 6 and the variant bits in byte 8, and formats each byte with `fmt` as two lowercase hex digits. `components` lowercases each character of a Windows path with `std::tolower` on an `unsigned char` cast. Both are small private reimplementations of things the shared headers now provide. The other modules are being moved onto the same helpers, so this file should follow rather than keep its own generator.

I'll ask the shared random helper for 16 bytes as a string, patch bytes 6 and 8, and hand the result to the shared hex encoder. The masking works on `char` that may be signed. `(bytes[6] & 0x0F) | 0x40` only keeps the low nibble, so the sign does not matter there. `(bytes[8] & 0x3F) | 0x80` produces a value above 127 that is narrowed back into `char`. That narrowing is what I rely on. The hex encoder has to treat each char as unsigned and emit lowercase to keep the output identical in shape. For paths, `ascii_lower` replaces `std::tolower`. It probably folds only A–Z and ignores locale, which is what path matching wants anyway. The `<random>` include goes away, and I should check whether `<array>` and `fmt` are still needed elsewhere in the file.

A test should pin down the GUID format. It should be exactly 32 characters, all in 0-9a-f. Position 12 should be '4', and position 16 should be one of 8, 9, a or b. Repeated calls should differ. For paths, a Windows path with mixed case and backslashes should split and lowercase as before, while a POSIX path keeps its case.